Every change of the query text runs a full search over the bank and rebuilds the result list, even when the same query was searched a moment ago. Backspacing to an earlier query, or clearing the box so the whole bank is listed, repeats work that was already done. On a large bank this makes typing feel slow. When a query that was just searched comes back, its rows should be listed again immediately. The list should show them without copying them and should still behave correctly if it is edited afterwards.

Today the result list model owns a single `ResultRows` value, `rows_`. `ReplaceAllRows` swaps a new set in and keeps the old one in `spare_` so its storage can be reused on the next fill. Every read, `CellText`, `RowCount`, `FindRow` and `data`, goes straight to `rows_`. Because the rows are a plain value, the only way to show a remembered search is to copy it into the model. A copy of a whole-bank listing on every keystroke is the cost I want to avoid.

I'll make the rows shareable. The model holds either its own rows in `mine_` or rows someone else holds in `borrowed_`, and all reads go through one `Rows()` accessor. `ShowRows` takes a `shared_ptr<const ResultRows>` and installs it in a single model reset. `SharedRows` hands the current rows out so a search memory can keep them. I'm choosing copy-on-write over copying on every show because edits are rare and showing is the common case. `AppendRow` and `SetCellText` go through `Own()`, which copies only when the rows are borrowed or `use_count() > 1`. `DeleteAllRows` starts fresh instead of clearing rows that others still hold. The spare-storage reuse now happens only when no one else holds the old rows (`use_count() == 1`). Otherwise `spare_` would steal a remembered search's data.

Edge cases: `ShowRows` with a null pointer should show an empty list. The model should start out owning an empty set so that `Rows()` never dereferences null. Tests should pin down a few things. After `ShowRows`, editing the model must leave the shared rows unchanged. `ReplaceAllRows` after showing shared rows must not move them into `spare_`. `SharedRows` must return the same object that was shown. The query-search side needs a memory of recent searches keyed by bank version, which lives in the other files.